When a floppy volume of a disk set is damaged, setup has no way to notice. It copies whatever bytes it reads and the user ends up with a broken install and no clue which disk is bad. The setup program should carry a checksum and length for each volume it was made with, so that the installer can check each disk as it copies. On a mismatch it should name the disk and file and ask for another copy or Cancel. Setup programs made before this must keep working unchanged.

Today the setup program's end holds the trailer, a footer and entry records found from the file's end, and a separate disk count record. Nothing in it describes the volumes' contents, so the copy stage has nothing to compare against. I need a small block of per-volume lengths and CRC-32 sums that pack writes and the installer reads. Both sides will be pure functions that I can test on byte arrays.

I am placing the block directly before the trailer's start, with an 8-byte tag at its end. The alternative the code suggests is to add fields to the trailer itself, but that would change a format older programs rely on. With a separate tagged block, a program without sums simply has no tag before the trailer and reads as Missing, and the trailer parser stays as it is. The block carries its own CRC over the records and count. That lets a corrupted block be reported as a damaged setup program rather than blamed on a volume. The sums struct is fixed-size, capped at MaxDiskCount, so the installer holds it without the heap.

The CRC must be zlib's, because pack and any outside tool should agree. The tests pin it to known vectors: empty, "a", "123456789" and the quick-brown-fox string. Because the copy stage sums block by block, the tests also check that running the update over chunks of 1, 3, 2048 and 9999 bytes gives the same sum as one pass. That test needs std::min, so I include <algorithm>.

For the block I want a round trip for every count from 1 to 4, including extreme sizes like INT32_MAX and CRCs with the top bit set. I also want one exact byte layout for a two-volume block: little-endian records, the count, the CRC over the first 20 bytes, then the tag. The reader's edge cases go in a parameter table built on a three-volume block. Fewer than 8 bytes is Missing, since no tag can be there. A tag alone, or a cut inside the records, is Damaged. So is a flipped bit in a volume sum or in the block CRC. Counts of 0, 5 and -1 are Damaged, as is a count of 4 with only three records' worth of bytes, and a negative volume length. For the field cases I reseal the block CRC so that only the field is wrong. Each case also checks that Count comes back 0 unless the result is Ok; I preset it to 99 to catch a reader that leaves it untouched. The writer must refuse what the reader would reject: zero volumes, a negative size, or a count of 5.

The user-facing text matters too. The damaged-disk message must name the disk number and path and offer Retry or Cancel. It must fit a buffer exactly as long as the text plus its terminator, and fail with an empty string when the buffer is one byte short. It must also refuse a disk number beyond the maximum.

Elsewhere, the reading of byte ranges from a file gets factored out so the trailer and the sums can share it. A reader that finds the sums before a file's trailer goes beside the trailer reader. The installer gets a global for the running program's sums, set when the trailer is read. Pack, the copy stage and the retry prompt still need a look to wire the sums through.